For the entry kinds (uninstall, App Paths, Classes and COM entries), Classify gives back only the entry's name. A caller that needs to read the entry's own values also needs the registry key of that entry. That is the subkey up to and including the entry's name, and Classify does not return it today. Rebuilding it from the name is fragile, because the same text can appear earlier in the path: an entry called "Microsoft" or "Classes", or part of one such as "Win" or "App". Classify should also return that key, cut at the place where the entry was actually found.

Classify splits the normalised subkey into names and walks them. It returns a kind, and when the caller passes `entry` it writes the entry's name for UninstallEntry, AppPathsEntry, ClassesEntry and ComEntry. The name is written in three places: twice in ClassifyClasses and once in the Uninstall/App Paths branch. Each time the name is built from an SName's `p` and `n`. Nothing gives back where in the subkey that name sits. A caller that wants the entry's key would probably look for the name in the string. The first match can be the wrong one, as with "Software\Microsoft\...\Uninstall\Microsoft" or an entry "App" under "App Paths".

The SName already carries `p`, and as far as I can tell `p` points into the subkey's own text. Split needs a check to confirm it slices rather than copies. If it does, the entry key is just `subkey.Mid(0, (p - subkey.GetText()) + n)`. That needs no searching, so an earlier occurrence of the same text cannot be hit. The result also keeps the subkey's own spelling, including any Wow6432Node segment, as in the Uninstall test case whose subkey contains that segment. I will add a third out-parameter, `entryKey`, defaulting to nullptr so existing callers keep compiling. I do not want to repeat two null checks at three sites and widen ClassifyClasses by two pointers. Instead I will bundle the subkey and both outputs in a small struct with one `Take(name)` that fills whichever outputs were given. ClassifyClasses then takes that struct in place of the bare entry pointer. The header comment for Classify needs rewording to describe the new output.

On edge cases, the SharedKey and other non-entry returns happen before `Take`, so neither output is touched for them, just as `entry` is not touched today. For deeper keys, such as an Uninstall entry with a subkey below it or a CLSID entry with InprocServer32 below it, the entry key must stop at the entry's name and not at the end of the subkey. For Applications\<program.exe>, the key is cut after the program name.

The Classify test table gets an expected entryKey column, empty for the non-entry kinds, and every existing row is checked against it. New rows should pin down the cases this is for. These are entries whose names equal a key above them, such as "Microsoft" under Uninstall or "Classes" under Software\Classes. There should also be entries whose names are only part of an earlier name, such as "Win" or "App". In each case the expected key must end at the entry's own position.